The code that builds and sends the "extra" text keeps its own switch from mode to shape: dipole, dipole with friction, dipole with derivative and polarizability, pair polarizability, or blank. That switch has to be kept in step with the mode list by hand, and a mode left out of it silently falls to blank. Sending the text is tied to a raw socket descriptor, so it cannot go over any other transport or be exercised in tests without a socket. I want each mode's shape to come from that mode's own definition. Sending should work on whatever byte stream the driver uses. The text, its length and the -vv traces must stay exactly as they are for every mode.

Right now `extra_shape(Mode)` is a free function with a switch. zundel, qtip4pf and pswater give a dipole. doublewell and doublewell_1D give dipole plus friction. harm and water_dip_pol give dipole, derivative and polarizability. lj gives pair polarizability, and the `default` branch makes everything else blank. `build_extra` and `send_extra` both call it. They read the values straight off `DriverState`: `s.dipole`, `s.friction`, `s.dipole_derivative`, `s.polarizability`, `s.pair_polarizability` and `s.polarizability_derivative`. They read the trace level from `s.verbosity`, and they write with `writebuffer_i`/`writebuffer_s` on an `int32_t` socket fd.

The state is being reorganised around this code. Modes become entries found by keyword that carry their own descriptor. Command-line settings move under `s.settings`, and the per-step extra values are grouped in one member. The buffer helpers now take a `ByteStream&` instead of a descriptor. Given that, a second table of mode-to-shape in this file is just a place for drift. Adding an `extra` field to the mode descriptor and reading `s.mode().extra` puts the shape next to the mode's other properties. A mode with no entry then cannot quietly become blank by a default branch. I could keep `extra_shape` as a thin wrapper over the descriptor, but nothing else needs it, so I'll drop it and move the `ExtraShape` enum to wherever the mode descriptor lives. I'm taking a `const ExtraValues&` alias in `build_extra`, which keeps the calls short. `nat` stays on the state itself.

The traces are deliberately uneven. The friction shape prints its length label with no leading blanks. Dipole and blank print it indented. The two derivative shapes print neither length nor text. The new layout invites someone to "tidy" that, so I'll leave a comment saying the difference is intended. The int32 length guard and the single-blank text for the blank shape stay the same. The header now includes the stream header and changes the `send_extra` signature. Every caller of `send_extra` probably needs to pass the stream, which still needs a look.

The shape-by-mode test should list the modes by keyword, go through `find_mode(...)->extra`, and check the same pairs as before. That includes blanks for sg, qtip4pf-efield, ch4hcbe, MB and gas. It should also check that a mode like eckart builds " ". The water-dipole tests move to the fixture and read the schedule from the model. They should still check that cleared steps zero the dipole, polarizability and derivative in the grouped values.